Several sources, this time-stamp test among them, do not match the project's formatter. The header under test sits alone above the gtest include instead of being sorted with the other project includes, and some calls and table rows are wrapped in ways the formatter would not produce. A formatting check over the tree should pass cleanly, with no change to behaviour.

The time-stamp test opens with its own header, CTimeStamp.h, set apart above gtest. That is the "main header first" convention, but the formatter's include ordering puts it in the project block, alphabetically after CRecvPack.h. In Receive, the EXPECT_EQ around pack.UnpackFrame is wrapped before UnpackFrame's last argument, and the formatter wants the whole call on one continuation line. The cases table in ARepeatIsDroppedUntilTheWindowHasPassed lists one row per line, and the formatter packs the rows together. The same kinds of drift show up in the need-reply manager test, the socket and server-choice tests, the event test, the fuzz harness, and the COServerChoice and CONetSocket sources, so I plan to run the formatter over all of them at once rather than hand-edit only this file.

I am taking the formatter's output as it stands, even where packing the table rows moves the "48 whole seconds" comment onto a line holding several rows and makes it less clear which row it describes. Adding trailing-comma or clang-format-off tricks would only be a workaround. Moving CTimeStamp.h below the system headers is harmless as long as the header includes what it needs, and the test build will show that. Nothing semantic should move: the table values, the expected results and the UnpackFrame arguments stay the same. So the existing tests, passing unchanged, are the check, along with a clean formatter dry run.